Today the window only opens the parallel port. When that fails, its tooltip explains the port failure, and after an identification it names only an unknown part. The window should open any chosen cable. The status line's tooltip should name the cable in use and its pace, or say why the cable did not open, so users can tell what they are talking to.

Right now ExplainPortFailure builds its message from PortFailureText(engine.PortError()), so it can only describe a parallel-port failure. ExplainIdentification sets the tooltip to the unknown-part text or clears it. Once the window can open other cables through cable::OpenCable, the reason for a failure comes back as a Why string that is already worded per cable. So the failure helper should take that string and not rebuild it from the engine. I am replacing it with ExplainCableFailure(statusLine, why), which sets the tooltip and prints one "quillon:" line on stderr.

For success I am adding CableInUseText, which combines the link's Description with its PaceText. It leaves out the pace when the pace is empty or already appears in the description, so the text does not repeat itself. It needs engine.Link(), which probably is not const, so the engine parameters lose their const. ExplainIdentification now always names the cable, with the unknown-part line first when there is one. Tests should cover the pace being omitted or appended, the failure text on both the tooltip and stderr, and the combined tooltip for an unknown part.